The tests-ranking screen (试题排行) has three problems. Its segmented control and ranking table are placed at fixed offsets that assume a 64-point bar area, so the layout breaks when the bars are a different height. Tapping the other segment while offline still sends a request, and the control then highlights a ranking that is not the one on screen. The login prompt opens the login screen through a hand-typed identifier string. The screen should lay out below whatever bars are present. Offline, it should alert and keep both the displayed ranking and its segment. It should open login by that screen's own identifier.

Right now `viewDidLoad` reads the view's width and height and places the segmented control at (10, 70, w − 20, 30). It places the table at y = 106, with a height of h − 106 minus `recordrows::kPagingBarHeight`. Those numbers only work if the navigation and status bars take exactly 64 points. `MainNoteViewController` is moving to `kit::contentStrip` and `kit::contentFrame` for the same reason, so I use that pattern here too. I give the control a 42-point strip below the bars and inset it 6 vertically and 10 horizontally. The table gets the content frame above the paging bar, inset from the top by that same strip height. I keep the strip height in one named constant so the control and the table cannot drift apart. The table keeps its flexible autoresizing mask.

The segment problem comes from `segSwitch`, which calls `requestRanking` on whatever index is selected with no check first. Offline, the request fails and the control is left pointing at a ranking that never loaded. I call `kit::reachableOrAlert()` first. If it fails, the user sees the alert and I set the control back to `shownSegment_`, the segment of the ranking currently on screen. There is an edge case. Before any ranking has arrived, `shownSegment_` is negative and there is nothing to restore, so I leave the selection as tapped and just return. Reverting the index through `setSelectedSegmentIndex` should not fire ValueChanged again, but I want to confirm how the control behaves there. The paging actions (`previousPage`, `nextPage`) in this file still need a look for the same offline guard. `RecordPageViewController` is gaining it in its own paging methods.

The header is changing in the same pass. `segSwitch`, `previousPage`, `nextPage`, `fastPaging` and `browsePage` become private, and the public accessors are renamed with a `ForTesting` suffix. That means `recordrows::addPagingBar` can no longer be handed a weak controller and left to call the actions itself. It now takes four button handlers. Both users build them the same way: a small local helper turns a member-function pointer into a handler. The handler locks the weak self and only calls the action while the controller is alive. I could have kept a shared template helper like `recordrows::whileAlive`. But `RecordPageViewController` is dropping it for the same local wrapper, and the wrapper calls private members from inside the class, so it needs no friendship.

For the same reason I get the weak self from `weakSelf<TestsRankViewController>()` instead of `weak_from_this()`. I create it once at the top of `viewDidLoad` and reuse it for the segment's ValueChanged target and the paging handlers. The login alert gets its own copy.

In `showLoginAlert` the literal "login" becomes `LoginViewController::kIdentifier`, and the file now includes the login controller's header. If that screen's registry name ever changes, this call follows it instead of silently pushing nothing.

Tests should check several things:
- Offline, changing the segment restores the index of the ranking on display, issues no new request, and leaves `rankArrayForTesting()` and `pageIndexForTesting()` as they were.
- Online, switching the segment still requests the other ranking.
- The control's frame lies inside the content strip below the bars, and the table's top sits exactly one strip lower.
- The table's bottom stays above the paging bar.
- The paging buttons still reach their actions and do nothing once the controller is gone.
- The login button pushes the screen registered under the login controller's identifier.
- Existing tests need to switch to the `ForTesting` accessors, and any that called the actions directly must go through the buttons or the control instead.